The thread-count rule "work divided by work-per-thread, at least one, at most the hardware threads" is written out by hand in several places, and one copy (the action-list writer) can come out as zero threads. The movie XML writer also walks every tag twice and weighs each tag more than once. I want one consistent rule everywhere, and the tag weights gathered in a single pass.

In WriteMovieXmlPieces the code first loops over the tags to sum WorkWeight. After AppendMovieStart it loops again to find the largest tag and the bulk of tags that are mostly base64, calling WorkWeight twice per tag there. On a movie with millions of tags that repeated weighing is probably not free. So I fold all three sums (weight, largest and bulk) into the first loop, computing WorkWeight once per tag. TagWeight is still called twice when a tag counts toward bulk, which is cheap enough. The values that feed the later decisions stay the same. An empty tag list still gives zero weight and so a single thread.

The clamp expression appears in SwfTagList::Clear, in ReadInParallel and here. WriteActionListXml has a variant without the lower bound of one, so it can return zero. Its threads < 2 check hides that, but it is still inconsistent. I put one ThreadsFor helper beside HardwareThreads that also guards against a zero per-thread divisor, and I make every site call it. A test should check that the result is never below one and never above HardwareThreads(), and that the XML output is unchanged.